When a command opens a modal dialog and then, while the dialog is active, switches the page or moves the focus to another box in code, the numeric edit box that had the focus never runs its exit. Its value is not normalized (an empty box stays empty instead of "0.0", and E_PomerUsec keeps 0.5 instead of being raised to 1.001), its colour stays yellow, and the form does not mark the change against the record. The box should leave exactly once in these cases, as it does with normal focus changes, and never leave twice without entering in between.

TRealEdit today runs its exit logic only from focusOutEvent. That handler clears entered_ and calls DoExit, which normalizes the text, restores the colour and fires OnExit. Qt sends a widget focus events only when its window is active. If another window, such as a modal dialog, is active when a QTabWidget switches pages or code calls setFocus on a sibling, Qt just records the new focus widget for the inactive window. When the window becomes active again, the box that has lost focus gets no focus-out at all. So entered_ stays true and DoExit never runs.

I can't rely on a single event. There are two ways the box can lose focus without being told. The first is that the window's focusWidget changes to another box. QApplication::focusChanged fires for any focus change anywhere, including the dialog gaining focus, so I connect to it and re-check. The second is that the page switches. Qt keeps the focus on the hidden widget until later, so hideEvent is the hook. I react only to non-spontaneous hides while the window itself is still visible and the box does not have focus. That condition excludes minimizing and closing the whole window. Both paths go into one CheckLeft function. It returns early if the box was not entered or still has focus. It also returns early if the box is still its window's focusWidget and is visible, because the window being merely inactive is not a departure. Otherwise it clears entered_ and exits. Clearing entered_ before DoExit, as focusOutEvent already does, keeps a later real focus-out, or a reentrant signal from DoExit, from exiting a second time.

Edge cases I need to cover:
- Only switching to the dialog and back must not exit; the box keeps its focus and yellow colour.
- After an exit caused by a hidden page, switching back and refocusing has to give a normal enter, followed by one exit when another box takes focus.
- Every focusChanged in the application now calls into every TRealEdit, but the early return on entered_ keeps that cheap.

The test builds a tab widget with two boxes on the first page and one on the second. It empties the focused box, activates a separate widget as the dialog, and then either switches the page, focuses the other box, or does nothing. It checks the exit count, that the text becomes "0.0", the colour, and the focus. It then drives further switches and asserts that OnEnter and OnExit strictly alternate. That needs QTabWidget included. A main-window test should confirm the real form: E_PomerUsec becomes 1.001 and is coloured as changed against the record.